The generated replay character icons look wrong in the replay browser. It draws the two large icons of a pair 80 pixels apart and the two small ones 18 pixels apart, so the icons overlap. Today each icon paints its gradient and lettering across the whole image. The second icon then covers most of the first, and the labels get cut off or run into each other. The large (128 x 64) and small (40 x 16) icons for both sides should keep their picture and text in the part that stays visible and be clear beyond it. Then a recorded match reads cleanly.

Right now WriteCharacterIcons fills the full 128 x 64 large canvas with VerticalGradient and centres the "1P 07"-style label and the name over all 128 pixels. The small 40 x 16 icon gets the same treatment, with a "1:07" label across all 40 pixels. Because the browser places the second icon 80 (large) or 18 (small) pixels after the first, everything past those offsets is hidden or overlaps. The labels are wider than the visible strip, so they come out clipped.

I keep the canvas sizes, because the browser expects 128 x 64 and 40 x 16 sources. Only the left part gets painted, and the rest stays transparent. VerticalGradient apparently spans the full canvas width, so for the large icon I paint an 80 x 64 card with it and copy that into the left of the large canvas. For the small icon I loop rows myself and fill x below 18 with mkdata::Mix(top, bottom, y/15), which matches the gradient end to end. The lettering boxes shrink to width 80 and 18, with smaller type, so the text fits. The small label drops the side prefix and keeps just the two-digit number. There isn't room for "1:07" in 18 pixels, and the colour already tells the side. I'll add a comment stating the 80/18 spacing so the numbers aren't "tidied" back later. The include order also gets sorted.

Edge cases: the label and name must fit the narrower boxes at the new sizes. Longer roster names at height 14 in 80 pixels may still overflow, and it is worth checking whether Letter shrinks or clips. A test should load a generated large icon and check that pixels with x ≥ 80 are fully transparent while x < 80 is opaque. The same goes for the small icon at x ≥ 18. It should also confirm both images keep their 128 x 64 and 40 x 16 dimensions and that the output file names are unchanged for both sides.